The live survey view shows only the plan and the circles at each survey point. It gives no picture of coverage between and around the points. The `ksf heatmap` command can already produce a coverage heatmap, but only after the fact and outside the app. Surveyors want a key in the view that lays the strongest-signal heatmap translucently over the plan, with the circles still on top. It should look the same as what `ksf heatmap` overlays. Building it must never stall taking a survey point. It should refresh when the survey changes, and the same key turns it off.

Today the view composes m_mapDC from the plan and then draws the survey circles with RepaintCircles. There is no layer between them. Coverage lives only in the coverage library and the report code behind `ksf heatmap`. There, CoverageModel::Build takes a survey made by SurveyFromRecords and a GridSpec, Map(MapRequest(metric)) produces a grid, and report::CoverageOverlay turns that grid into a translucent image at map size. So the missing piece is the view's end: when to build a model, where to draw it, and how to keep the UI thread responsive while it builds.

Building a model can take real time on a large plan, and a survey point must never wait for it. So I run the build on a CoverageWorker and post the result back to the view as a custom event. Each request carries a generation number. The view records the newest one it asked for and the one it is showing, and it drops any stale model that arrives late. Calling Build synchronously on the key press would be simpler, but it would freeze the view during a survey. IsOverlayPending exposes the gap between asked and shown, so tests and the script host can wait on it. The script host also waits after every survey point, with an upper bound, so that a screenshot taken next includes the overlay.

I reuse report::CoverageOverlay rather than writing a second colour ramp. That keeps the view and `ksf heatmap` identical pixel for pixel. The overlay image is at map resolution and is painted after the plan and before the circles.

Edge cases follow. With no map, no request is made. A worker failure leaves the overlay as it was instead of clearing it. SurveyChanged drops the cached model so that an old survey is never shown again. If the overlay is off, SurveyChanged requests nothing; turning it back on with an up-to-date model just redraws, otherwise it asks again. Turning the overlay off clears the image and repaints the circles and plan. The radius defaults to 64 pixels, but opening a site should set it from the site meta's pixels-per-metre when present, through coverage::DefaultRadius, and then call SurveyChanged. Points committed or deleted also need to reach SurveyChanged; I still need to look at where commits land to hook that in.

The test should load a flat grey plan, add one record at the centre, press O, and run until the overlay is no longer pending. It then builds the expected image independently, the way `ksf heatmap` would. It fills an image with the plan colour, builds a CoverageModel with the default cell and radius, and paints the CoverageOverlay over it. Away from the circle, every pixel of a large window must match exactly. The centre must still be the yellow circle. A pixel within the radius must differ from the plan, and one beyond it must equal the plan. A compared-pixel count guards against the loop silently doing nothing.

The test then adds a second record and calls SurveyChanged, waits again, and checks that a pixel near the new point is coloured, which proves recomputation happens. A final O press must report the overlay as off and restore the plan colour where the heatmap was.